Stop times are being slimmed: their rarely filled identifier fields, such as location, location group and booking rules, will sit behind accessor methods instead of being plain members. The code that collects identifier columns from child records needs to keep reading those fields, so that checks against them still work.

The ColumnRef helper names a child column by a pointer to a data member. That member is a plain StringId, a std::optional<StringId>, or a CompactOptional<StringId>. value() yields the id, or 0 when the field is absent. Once StopTime moves location_group_id, location_id and the booking rule ids into a side struct, these fields become const noexcept member functions that return const CompactOptional<StringId>&. None of the data-member pointer forms can name them, so every column list that uses them would stop compiling.

I will add a fourth implicit constructor, taking a pointer to such a getter, and a matching branch in value() that calls it and uses value_or(0), as the compact case does. Call sites can then keep writing &StopTime::location_id. I prefer this to lambdas or to reaching through extra(), because the existing call sites stay as they are. The getter type has to match exactly, including const and noexcept, or the address will not convert. For a row with no side fields, the accessors return the shared empty kNoStopTimeExtra, so value() returns 0. A test should check a getter column on such a row and on a row whose side fields were set through mutable_extra().